When `inspect --decode` reaches a property set (types EBCF3E27 and 4C697E5A), it builds the whole decoded property list as one JSON tree and only then writes the entry. A property set decodes to as many properties as its body allows, so one large set can put a very large tree in memory at once. The rest of the listing is written one resource at a time so this does not happen. Property sets should be listed one property at a time instead, in both `--json` and text output. The JSON document must still read exactly as `dump(2)` formats it, and unreadable sets should still show their error.

Right now `describe` builds the entry `r`, and with `--decode` it puts `decodeResource`'s result into `r["decoded"]`. For a property set, that result is a full `{"properties": [...]}` array built by `propertySet`. `ListingOutput::resource` then writes the entry. In JSON mode it calls `writeIndented`, which runs `dump(2)` on the entire entry and re-indents the lines after the first. In text mode it prints `r["decoded"].dump()` on its own line. The document as a whole is already streamed per resource, but inside one resource nothing is streamed. A property set's JSON tree and its full dumped string both sit in memory together, and for a big set that defeats the point of streaming.

I want to keep the decoded `PropertySet` in its native form and produce JSON for one property at a time. The header for that code gets a `PropertyListing`: the set, whether the body is XML, and an optional error object. It also gets `readPropertyListing`, `propertyJson`, and `isPropertySetType`. `propertyJson` becomes the single per-property formatter, and `propertySet` is rewritten to use it, so the two paths cannot drift apart. `describe` gains an out-parameter for the listing. It resets the listing on every call, because the caller reuses one `std::optional` across the walk. When the set cannot be read, it moves the error into `r["decoded"]` and drops the listing, so that case goes through the ordinary path unchanged.

In JSON mode the hard part is matching `dump(2)` without building the whole object. I considered a general streaming JSON writer, but that is far more than this needs. Instead I dump the entry without `decoded` and cut its trailing two characters, the `"\n}"`. Then I write `,` and a hand-formatted `"decoded": { "properties": [` block with the same indentation `dump(2)` uses. Each property gets its own `dump(2)` and goes through the existing line-indenting loop. To do that, I split `writeIndented` into a text-taking `writeIndentedText` and a thin wrapper. This puts `decoded` as the entry's last member. The entry always has at least `type` and the other header fields, so its dump never collapses to `{}`, and the two-character trim is sound.

The edge cases come from how `dump(2)` writes arrays. A set with no properties must come out as `"properties": []` on one line, not an opened and closed bracket pair across lines. So the newline and padding before `]` are written only when the array is non-empty. The first item is preceded by a newline and every later item by `,` plus a newline. Items are indented six spaces past the entry pad, and the closing brace lines sit at pad+2 and pad.

Text mode needs the same treatment. When a listing is present, the line starts `{"properties":[`, joins each property's compact dump with commas, and closes with `]}`. That gives exactly what compact `dump()` of the whole decoded object would print.

The test should build a package holding a binary set with several properties (one carrying a non-printable byte in its text), an XML set with one property, an empty binary set, a truncated XML set, and a non-property resource. In JSON mode, the output must equal `ordered_json::parse(out).dump(2)` plus a newline, which checks the hand-written formatting byte for byte. The decoded contents must also be right, including the empty array and the error object, and the last resource must have no `decoded`. In text mode, each of the first four resources' decoded objects must appear as a compact line.